Copying a lesson to the clipboard cannot be tested or reused apart from the clipboard. In RTF mode the export briefly flips the global Reverse option so that the rendering comes out turned, and only then puts the result on the clipboard. Getting the plain-text rendering of a view therefore means touching shared settings and the clipboard. The export should be able to produce a view's text with run reversal on or off as the caller asks, leave the option alone, and let a test check the rendering by itself.

Today ExportLesson saves appState.Flags. If IsRtfMode() is true it XORs FlagReverse into the live flags, calls RenderPlainTextQuiet, and restores the flags before any message box can let the panes repaint. The rendering reads the reversal from global state, so the only way to get a turned rendering is to change the option for a moment. Nothing returns the rendered text, and an overflow is reported inside the function, so callers and tests cannot separate rendering from the clipboard.

I'll split it. A new function, Export_RenderView(view, reversed, result), allocates the buffer, renders with PlainText_Render given the reversal explicitly, sets the status through the result out-parameter, and returns the buffer for the caller to free. A null view or a view with no text gives nullptr with PlainTextDone. ExportLesson then works out the flags it wants locally, turned if RTF mode, and passes ReversingRunsWith(flags), so the same mapping-mode rule as ReversingRuns applies without writing to appState. It puts text on the clipboard only on PlainTextDone and returns the status, so its caller can handle an overflow. That lets me drop the save/restore dance instead of keeping it and hoping nothing repaints in between. The book-code layer needs ReversingRunsWith and a BookCodeToUnicodeAs that takes the reversal, and include paths move from shell/ to state/.

The test renders a lesson with a mixed run and a second text. It goes through all four pairs of option and request and expects the output to match what Render gives under the requested mode. After each call appState.Flags must be unchanged. It also checks that the reversed and straight renderings really differ, that a null view gives nullptr with PlainTextDone, and that nothing is logged and no CF_UNICODETEXT appears on the clipboard.